When several saved layouts share the same set of displays, an automatic apply after a display change always picks the most recently saved one. The user has no way to say "for these displays, use this layout," so saving a new layout for the same monitors silently changes what gets applied on reconnect or wake. The user wants to mark one layout per display set as the automatic choice. That choice should win over the latest layout and stay unique among layouts with the same displays. It should not carry over to a different display set when the layout is re-saved, and a restored layout should not bring back a choice that was replaced in the meantime.

Right now `WorkspaceStore::match` walks `workspaces_` from the back and returns the first entry whose `displaySignature` matches under `sameSignature`. That makes "latest wins" the only rule. The app model calls `match` after a display change to decide whether it may launch missing apps, so whatever I change in `match` reaches that decision without touching the caller. I'll give `Workspace` an `autoApplyChoice` flag. It probably needs a field in the record and in the JSON round trip too, and I still have to check that.

In `match` I keep the reverse walk. A matching entry with `autoApplyChoice` set is returned at once. Otherwise the walk remembers the first match it sees, which is the latest, and returns that at the end. With nothing chosen, the result is exactly what it is today. One alternative is to reorder the list so the chosen layout sits last. I'm not doing that, because the order carries meaning elsewhere: `restore` inserts at an index to undo a delete. The flag keeps order and choice independent.

The store has to keep at most one choice per display set. A new `setAutoApplyChoice(on, name)` runs inside `commit`, finds the entry with `findExact`, and when turning the choice on, clears the flag on every workspace whose signature matches the found one. The found entry itself is included in that loop, which doesn't matter because its flag is set right after. Turning it off clears only that entry. It returns false when the name is unknown, in the same way `setSwitch` does.

There are two edge cases. First, `save` overwrites an existing entry with the same name, ignoring case, and replaces its `displaySignature`. If the displays changed, the old choice was made among the layouts of another display set and could now clash with a choice already made for the new one. So I drop the flag whenever the signatures differ. Second, `restore` brings back a deleted workspace that may still carry the flag. The user may have chosen another layout for those displays in the meantime, so if any current entry with the same signature has `autoApplyChoice` set, the restored one loses its flag. This mirrors how the hotkey is dropped on conflict a few lines above.

Separately, the atomic write helpers in this file (`writeAll`, the temporary naming, `fillPrivately`, `writeAtomically`) are general enough to share. I'm moving them into `core/store/AtomicFile` and calling `AtomicFile::write` and `AtomicFile::temporaryPrefix` from here. `removeLeftovers` depends on the prefix staying identical, so the moved code has to keep the `.<name>.tmp-` scheme unchanged. The app model also needs to show the flag in its entries and offer a setter that forwards to the store.

Tests for the store should pin several things. `match` still returns the latest layout when none is chosen, and returns the chosen one even when it is older. Choosing a second layout for the same displays un-chooses the first. Choosing a layout leaves layouts on other displays alone. Re-saving a chosen layout with a different signature clears its flag, while re-saving with the same signature keeps it. A restore after another layout was chosen comes back unchosen. At the model level, a test should set the choice on an older layout, fire a display change, and check that the chosen layout's frames are applied.